The window tests decide whether the store is running by looking up any process with the store's executable name on the whole machine. A store left behind by another test run, or running in parallel, makes a probe answer wrongly, and it can make the wait for held stores to end hang or fail. The tests should only count stores that they started themselves.

Right now ProbeGate::Probe asks utils::FindProcessId(kStoreExeName), and EndHeldStores takes its pidfds from utils::OpenProcessesByName(kStoreExeName). Both look across every process on the machine. The probe's answer decides how a window starts a store, so a stray store from a concurrent or earlier run flips that answer. EndHeldStores would also poll a process that releasing our stdin never ends, and it runs into kBound. The fix is to match on the store's name under this test process's sandbox, through testsupport::OpenProcessesUnder(testsupport::SandboxDir(), ...). I'll put that in a shared OwnStores helper that the SDK bus test can call too.

OpenProcessesUnder returns pidfds, so the probe has to close every descriptor after it checks whether the list is empty, or it leaks one for each store it finds on every probe. It takes a UTF-8 name, so kStoreExeName goes through utils::WideToUtf8, which means including utils/text.h in place of utils/processes.h. The fixture should also carry a ProcessView so the windows under test see only the stores a test shows them. A test should pin down that a store of the same name running outside the sandbox neither flips the probe nor stalls EndHeldStores.